The renderer can only write PNG or PPM to a named file, so nothing can be piped to standard output. Its PNGs are also always full RGB, even for slides with only a few colours. Rendered images should be able to go to standard output, and PNGs of sparse-colour slides should be smaller.

Today the header only declares WritePng and WritePpm taking a path. In the implementation, WritePng opens the path with fopen and then always writes 8-bit RGB rows through RowToRgb. To support "-o -" I have to write to an already-open stream that the caller owns and that stays open afterwards. So I am adding overloads that take a std::FILE*, which means the header now needs <cstdio>. The path versions can probably open the file and hand it to the same internal writer. I am keeping the overloads rather than having callers fopen themselves, because then the path form keeps its simple contract.

For size, the writer first tries to index the bitmap's colours. If there are at most 256, it writes a palette PNG at a bit depth of 1, 2, 4 or 8 to match the palette size. Rows are packed with the leftmost pixel in the high bits. An empty bitmap still needs one palette entry. Tests should pin down the colour counts at each depth boundary, widths that don't fill the last byte, the fallback to RGB above 256 colours, and that the stream stays open after writing to standard output.